The fuzz harness's input reader has two helpers, the timing-value decoder and the length-prefixed byte reader, that carry extra temporaries and mix signed and unsigned arithmetic. Tidy them so each decodes exactly the same values and consumes exactly the same input. That keeps existing corpora and crash reproducers meaningful.

For a byte of 128 or more, the timing decoder indexes `Timing::constants` by `(b - 128) / 3` modulo the table length and adds an offset of -1, 0 or +1. It keeps that length in a separate `int n`, so the arithmetic mixes int with a `sizeof`-derived count. In that branch `b - 128` is never negative, so I can do the index in `size_t` and fold the count in, and the value picked stays the same. `bytes()` reads a length byte and clamps it to `m_end - m_at`. It then holds the count as `size_t`, narrows it to int for `QByteArray`, and builds the array before advancing. I'd keep one `int n`, advance `m_at` first, and construct from `m_at - n`.

The edge cases must still hold. A length byte larger than what remains is clamped, and a zero length gives an empty array. The harness loop also loses its per-reply IAC-stride check and keeps only `.data`; where that property gets checked now still needs a look. A test should pin down that one fixed input decodes to an identical sequence of values and byte strings before and after.